Several source files, including the setting-file fuzz target, have lines longer than the project's column limit, misordered includes, and inconsistently wrapped lambdas and argument lists. The code should match the project's formatter output, so automated formatting checks pass and later diffs stay clean.

In the fuzz target, the line that truncates "setting.cfg" and writes the fuzzer's bytes into it runs past the column limit in one statement. The other files have similar drift: long conditionals, lambdas passed inline to gtk_container_forall or g_signal_connect_swapped, a misaligned trailing comment, and includes out of order. None of this changes behaviour. So I format the tree and leave all logic alone.

For the fuzz target, the tool breaks the temporary ofstream and puts the chained write call on a continuation line. The arguments, the streamsize cast and the kMaxBytes checks stay the same. I have to make sure any include reordering does not break a file that depends on one header coming before another. The existing fuzz target and tests should still build and pass unchanged, and a format check in CI should then come out clean.